The test that checks "the change made last wins whatever dates the clock gave the changes" only covers clock skew in one form. Either every run shares one clock that is set back while changes wait for the lock, or the change already in the file was dated an hour ahead. It never covers two waiting changes made on clocks that disagree with each other, such as one process running an hour ahead or an hour behind the others. The test should cover that case too. Ordering by the boot clock has to hold when processes see different wall-clock dates, not only when one shared clock jumps.

Today the test runs each case the same way. It sets the shared fake clock to the case's `fileDatedOn` and writes the value in the file with `onTheClock`. It then resets the clock to "+0", holds the lock, and starts the waiting runs, all on that same clock. The hour-ahead cases put the skew only on the change already in the file. So the case where the waiting changes themselves carry dates that disagree never comes up. That is the case where boot-clock ordering matters most. If two queued writers stamp their changes from clocks an hour apart, a comparison by wall-clock date would pick the wrong winner. The boot-clock comparison the comment describes should still keep the change made last in real time.

I want a second clock that one waiting run uses instead of the shared one. Adding a second `testsupport::FakeClock`, `apartClock`, backed by its own file in the folder, keeps the mechanism the test already trusts. I only need a second environment hook, `onItsOwnClock`, which sets the same lock-wait variable and applies `apartClock`. Since the ternary has to choose between two lambdas of different types, both become `std::function` of the same signature.

The case record drops `fileDatedOn` and gains `apart`, a clock offset for one of the waiting runs. The file's change is now always written at "+0". The offset's sign decides which run gets the apart clock. "+1h" goes to the first waiting run: the earlier change, made on a clock running ahead, so its date looks later than the one made after it. "-1h" goes to the last: the later change, dated behind. An empty `apart` means all runs share the clock, and the three existing set-back cases keep that behaviour. When I start each run I count it by `runs.size()` after pushing it. So the first run is size 1 and the last is size equal to `c.waiting.size()`. The empty-string check has to come before the "last" test so the set-back cases never pick the apart clock. I also set `apartClock` to the case's offset before the round's first write, so it is always set even when unused.

The new cases replace the two old hour-ahead ones. The mode case needs three modes here, two queued after the one in the file, so it uses `modes[1]` and `modes[2]`. That means the guard on available modes goes from at least 2 to at least 3. For contrast I use 30 then 70 after 50 in the file. In the "+1h" cases the earlier change writes first. In the "-1h" case the later change writes second. Both are `laterWritesFirst = false` and not set back while waiting, so the only skew is between processes. The expected outcome stays the same: the last-made value is in the file, and every run reports success.

The header comment needs rewording to describe the two forms of skew: one shared clock set back, or one waiting run on its own clock ahead or behind. "The dates the clock gave them" becomes "clocks". I should still check that `FakeClock::set` accepts "-1h" and an empty offset, and that two `FakeClock` instances in one folder don't clash.

What the test pins down is this. For each case, after the lock is released in the chosen order, the file holds the value from the run started last. Every run exits with its change reported as applied, whichever process's wall clock was ahead or behind.